The two maximum-size vocabulary build benchmarks, one for the packed input form and one for the id-ordered form, each carry an identical block of code. It runs one build and checks that the build succeeded, that the record count equals the maximum id count and that the mask width equals the maximum. It then times repeated builds and reports items processed. Only the failure message text differs between the two. Keeping two copies in step is error-prone: a fix or a new check applied to one can easily be missed in the other. Please remove the duplication. Both benchmarks should behave and report exactly as they do today, with the same failure messages.

Today BM_BuildVocabulary_Packed_MaxTokens and BM_BuildVocabulary_IdOrdered_MaxTokens each set up their inputs and a `build` lambda, then repeat the same tail. That tail runs one warm-up build inside its own scope, calls `check` three times (has_value, `canonical->record_count() == kMaxIds`, `canonical->mask_width() == MAX_MASK_TOKENS`), runs the timed loop with `benchmark::DoNotOptimize`, and calls `SetItemsProcessed` with `iterations() * MAX_PACKED_TOKENS`. The only variation is the word in the messages, "packed" or "id-ordered". Both lambdas return the same kind of result: something with `has_value()` and `->canonical`. So the tail depends only on the state, the callable and a label.

I'll put a small function template just after `kMaxIds`, parameterized on the callable type. It takes the `benchmark::State&`, the build callable by const reference and the form name as a string, and each benchmark calls it with its own label. A template fits here because the two lambdas have distinct closure types. A `std::function` would add indirection inside the timed loop, and a macro would be harder to read. The setup parts differ: Packed builds token and id arrays, IdOrdered uses a presence vector. Those stay in the benchmarks, and only the identical tail moves.

I build each message by concatenating "max " + form + " build failed", and likewise for "record count" and "width", then pass `.c_str()` to `check`. The temporary string lives until the end of the full expression, so the pointer is still valid while `check` runs. This only holds if `check` does not keep the pointer beyond the call. That is probably true, but I'll confirm it. The messages come out exactly as before, for example "max id-ordered width". The warm-up result still goes out of scope before timing starts, so its memory is freed as it is now. The items-processed figure still uses `MAX_PACKED_TOKENS` for both forms, matching current behavior.

Nothing else needs to change: the registrations keep `kMillisecond` and `Iterations(3)`. To verify, I'd run both benchmarks and confirm they pass their checks, report the same counters as before, and that a forced failure prints the expected form-specific message.